The custom controls keep the same small pieces of logic copied into each file. These include the inside-frame outline pen drawing, the pushed-state tracking while the mouse is captured, the release-and-activate handling on button up, and the hand-off of mouse events when a control isn't mouse-enabled. In the routing controls, the loop over a node box's child nodes is also written out twice. Each copy can drift from the others. A fix to one copy silently misses the rest. Behaviour and painting should stay exactly as they are, with each of these pieces written only once.

Right now the routing controls carry their own `Outline` helper in an anonymous namespace. It creates a `PS_SOLID | PS_INSIDEFRAME` pen in the given colour, selects a `NULL_BRUSH`, and draws a `RoundRect` when either rounding dimension is positive or a plain `Rectangle` otherwise. It then restores and deletes the pen. The level meter repeats the same steps inline with a 1-pixel width and a rounding of 3,3. `CEndPointUI`, `CNodeBoxUI` and `CNodeUI` each repeat the button-up block: if captured, activate when inside, clear pushed and captured, invalidate. `CEndPointUI` and `CNodeUI` also share the mouse-move block that sets or clears `UISTATE_PUSHED` while captured. `CConnectLinesUI::DoEvent` forwards mouse events to its parent, or to `CControlUI::DoEvent` when it has none, whenever it isn't mouse-enabled. The mixer grid, group box and volume knobs have their own copies of similar code.

None of this is a bug yet. The risk is in the duplication. I'll move these helpers into a shared paint header, `control_paint.h`, inside the `faderdeck` namespace. The outline becomes `faderdeck::Outline` with the same signature, so the call sites in `CEndPointUI::PaintBorder` and `CConnectLinesUI::PaintStatusImage` only gain the namespace prefix. The level meter then calls it with width 1 and `{3, 3}`. The event pieces become `TrackPushed(state, inside)`, `EndCapture(control, state, inside)` and `PassMouseOn(control, event)`, which returns true when it has handled the event. `EndCapture` has to call the control's `Activate` through the virtual, so each class's override still fires. Its invalidate has to stay inside the captured branch, as it is today.

Another option is a common base class for the routing controls. They already inherit from different framework classes, though. `CNodeUI` calls `CLabelUI::SetFixedWidth`, and the node box is a container. Free functions that take the state by reference fit all of them without changing any hierarchy. For the volume knobs, the two classes really do share members and events, so there a shared base class makes more sense, and I'll do that separately.

Within this file, `NarrowNodes` and `RestoreNodes` walk the items and filter by a case-insensitive `NodeUI` class name before casting. I'll put that walk in a local template, `ForEachNode`, that takes a lambda, and keep each function's early-return guard in front of it. `GetCount()` is re-evaluated on every iteration, as it is now, so nothing changes in ordering or null handling. The callbacks only set widths and never add or remove items.

Order matters in the event cases. In `CEndPointUI`'s mouse-move, the pushed update must still come before `Invalidate()` and the "draging" notify. On button up, the capture ending has to happen before the drag-end branch clears `m_bDragging`. `CNodeUI` has the same dependency with its drop handling, which needs the manager to be non-null. For `PassMouseOn`, I need to confirm that it tests `IsMouseEnabled()` together with `faderdeck::IsMouseEvent`, and that it still falls back to the base `DoEvent` when there is no parent.

For tests, I'd pin down a few things. A press followed by a release inside the control should activate it exactly once and leave the button state clear. A release outside should clear the state without activating. Moving in and out of the control while captured should toggle pushed. A disabled-mouse connect-lines control should route events to its parent. Outlines should render identical pixels for both the rounded and square cases. A node box with eight children should narrow only nodes that have a non-zero base width and a column below 9, and removal back to seven or fewer should restore the base widths.